The image tests copy the same block of refusal checks twice: once for a null image and once, inside a loop, for a disposed image, a brush passed as an image, and a made-up pointer. Each copy calls the width, height, dimension, pixel-format, frame-count, select-frame and dispose entry points and confirms that the out-arguments stay untouched. Keeping two copies in step is error-prone, and a new query could easily be added to one and forgotten in the other. I want one shared definition of "every query refuses this handle", with the same checks and the same expected results.

Today `QueriesRefuseNoImageAndNullOutArguments` opens a nested scope with `GpImage* bad = nullptr`. In that scope it seeds a `UINT` with `kMarker`, two `REAL`s with -1 and a `PixelFormat` with `kMarker`. It then expects `InvalidParameter` from `GdipGetImageWidth`, `GdipGetImageHeight`, `GdipGetImageDimension`, `GdipGetImagePixelFormat`, `GdipImageGetFrameCount` and `GdipImageSelectActiveFrame` (both with `FrameDimensionPage`), and `GdipDisposeImage`. Finally it checks that the marker values survived. `QueriesRefuseBadHandlesAndNullOutArguments` repeats the same statements word for word in the body of its range-for over the disposed image, the brush reinterpreted as an image, and `0x12345`.

There is no bug in what these tests assert. The problem is the duplication. The two blocks already differ only in where `bad` comes from. Once someone adds a query to the image API, they have to remember to extend both blocks, and nothing warns them if they miss one. The shared contract is "a handle that is not a live image is refused by every query and by disposal, and no out-argument is written". That contract should live in one place.

I'll pull the block into a free function that takes the `GpImage*` to test, with a short comment stating that contract. I'll place it just before the first test and keep the existing comment above the tests. The null case then becomes a single call with `nullptr`, and the loop body becomes a call with `bad`. I considered parameterising the test itself, or folding `nullptr` into the initializer list of the loop and dropping the first scope. However, the null-image test also goes on to check null out-arguments against a real image, and the bad-handle test owns the brush and the disposed image. A plain helper keeps both tests' structure and fixtures exactly as they are, while the duplication disappears. The same kind of consolidation is happening in the Win32 tests, where the `RectOf` and `ClientOf` helpers move from the individual test files into the shared test header as inline functions. A local helper here matches that.

Two things about the checks stay as they are. The helper checks `u`, `w` and `f` afterwards, but not `h`, exactly as both blocks do now. `u` is reused across width, height and frame count, so one marker check covers all three. I'm deliberately not changing any expectation in this step, so the refactor is a pure move. Also, gtest reports `EXPECT_*` failures at the helper's lines rather than the caller's. When the bad-handle loop fails, it won't be obvious which of the three handles triggered it. If that becomes annoying, a `SCOPED_TRACE` at the call sites would fix it, but that is a separate improvement.

The helper calls `GdipDisposeImage(bad)` and expects `InvalidParameter`. For the null, disposed, wrong-kind and invented handles that is already what the tests require, so moving it changes nothing. The helper must only ever receive handles that are not live images, and the comment makes that explicit. The calls to the helper have to sit where the blocks were, so that the brush is still alive during the wrong-kind check and is deleted afterwards with `GdipDeleteBrush`, followed by disposal of the real image.

For verification, both tests should keep passing with exactly the same set of assertions as before: seven `InvalidParameter` expectations and three untouched-value checks, applied once for `nullptr` and once for each of the three bad handles. A quick sanity check is to temporarily break one query's handle validation and confirm that both tests fail through the shared helper.